The sandbox's initial-client copy keeps its own file-by-file walk to get around the MinGW recursive copy, which copies nothing under Wine. That duplicates the e2e CopyTree helper. Folder-tree copy and removal should be shared test-support utilities that any test can use. Each workaround would then live in exactly one place.

Right now the e2e helpers define CopyTree and RemoveTree. CopyTree walks the source with recursive_directory_iterator, creates each directory and copies each regular file with overwrite_existing, because the library's recursive copy copies nothing under Wine. RemoveTree first adds owner_write to every entry, since Windows refuses to delete read-only files, and then calls remove_all. Sandbox::CopyInitialClient repeats the walk by hand. It converts separators to backslashes and calls RecCreateDirectoryFile and plat::CopyOneFile. Tests that are not e2e cannot reach the helpers at all.

I'm moving both functions unchanged into testsupport. The header comment will say why the copy goes file by file and that read-only files stay read-only. I'll delete them from the e2e file and its header. Then I'll point CopyInitialClient and SharedRepositoryTest's FreshClient and backup removal at the testsupport versions. One open point is whether copy_file keeps the read-only attribute the way CopyOneFile did, so a test should check that a copied read-only client file stays read-only and can still be removed by RemoveTree. CopyTree also creates the target folder, where the old code created each directory as it went.